The date helper tests do not match the project's formatter output. In the valid-date table, several trailing comments carry extra padding: two spaces before the comment, or comments aligned across rows by hand. The add-months case table puts one initializer per row. Running the project's automatic formatter over this test file rewrites these spots, which makes noisy diffs and fails any format check. The file should be exactly what the formatter produces, and no test case or expected value should change.

The test file holds tables of brace-initialized cases. In the date-validity table, a few entries have hand-aligned trailing comments. The leap-year rows put two spaces before the comment. The "3/7/2022" row uses extra spaces so its comment lines up with the next row's. The formatter wants trailing comments aligned only across a consecutive block, with single-space minimum padding. So it collapses these to one space after the longest entry in each block, giving "true}, // leap year" and a slightly shifted alignment for the "3/7/2022" and " 03/07/2022" pair.

The add-months table in AddMonthsKeepsTheDayOrCutsToMonthEnd is a brace list of Case structs with a trailing comma. The formatter's bin-packing of such arrays puts several initializers on one line, aligned into columns. It produces three cases per line, then leaves the last case, "03/07/2022", -24, "03/07/2020", on its own line. I could rework the table to get a one-per-line layout, for example with an extra comment, or I could fence the block off from the formatter. But the goal is a file that round-trips through the formatter unchanged, not a layout I choose. So I accept the formatter's output as it is, rather than adding suppression markers that other test files probably don't use.

Nothing semantic should move. Every date string, month offset and expected result stays identical, and the loop over cases is untouched. The check is that each case count and value is unchanged, the tests still pass, and a second formatter run gives no further edits. Other test files may need the same pass, and that is worth a look.